The save-failure test for the message store only makes writes fail early in a save, so it never covers the stage where the temporary copy is already complete and the store file itself is being rewritten. That is the stage that matters most: a failure there must still leave the store's bytes, every message's file offset and the user's "Save failed." notice exactly as they were, and must leave no partial file behind. The test should cover that stage and check the leftover files. The touched sources should also follow the project's current formatting style.

Today the test runs three failing saves with write budgets of 0, 100 and 1000 bytes under the short-then-full write override. Each must return false and report "Save failed.". Afterwards the test checks that the store file's bytes equal the snapshot taken earlier, that the list still holds 50 messages, and that each message keeps its old m_nFilePos. That proves the first part of a save rolls back cleanly. But budgets of 100 and 1000 both cut off the same step, the write of the temporary "kvo.tmp". No budget is large enough to finish that file and then fail while the new "kvo.sms" is being written. A save that went wrong only at that point would pass this test unnoticed.

To reach that stage I need a budget just past the size of a complete temporary file. That file holds the new store contents, which are the earlier snapshot minus the record at index 3, probably the one the test marked for dropping before the snapshot. So I compute newSize as before.size() minus store.Messages()[3]->RecordSize() and use newSize + 100 as the third budget. I keep 0 for "nothing written" and 1000 for "temporary file cut short". I drop 100 because it only repeats the 1000 case. A short comment names the three stages so the meaning of each number is clear. I compute the size from the record rather than hard-coding a byte count, so the test keeps working if the record format or fixture changes.

The larger budget needs one extra check to prove it really reaches the intended stage. Inside the override scope, after the loop, the size of "kvo.tmp" in the device's fs directory must equal newSize. That shows the last attempt wrote the temporary file whole and failed only afterwards, when "kvo.sms" was cut short. If the arithmetic drifts, this assertion fails loudly instead of the case quietly falling back to one already covered. I use std::filesystem for this, which means adding the filesystem include.

The existing check that the store file still matches the snapshot now also covers the case where the replacement write was interrupted. That pins down that SaveStore puts the store back, or never touches it in a way that sticks, when the second step fails. The 20-byte AddMessage check stays as it is and must still give m_nFilePos == -1.

After the scope closes, I count the regular files in the fs directory and expect exactly two. This should catch a partial replacement or a stray copy left next to the store after a failed save. Which two files remain should be confirmed against what SaveStore leaves on disk. The follow-up check that short writes alone are not failures stays unchanged.

Separately, the project has moved to a formatting style that wraps at about 100 columns and puts the body of a single-line if on its own line. In this file that reflows the Fill helper, the moves table in the delete/move test, the offsets loop, the over-long AddMessage call and the _exit in the kill test. The store source, the PDU code and the fuzzer get the same mechanical treatment. None of that changes behaviour, so it needs no extra test beyond the suite still passing.